Saving to an explicit file currently needs two steps. A caller first writes the destination into a field on the shared context, either ctx.save.scriptTarget for a script Save As or ctx.save.selectionTarget for the selection, and then calls SaveProc. That hidden handoff is easy to get wrong: the field can be left stale, set for the wrong purpose, or forgotten entirely. Callers should be able to give the destination directly with the save request. Purposes that find their own file, such as the play files and quick save, should keep working without one. Behaviour of the saves themselves must not change.

Today SaveProc(ctx, purpose) learns where to write from state parked in ctx.save. Purpose 0 in a script reads ctx.save.scriptTarget, and purpose 5 reads ctx.save.selectionTarget. Every caller has to remember which field goes with which purpose. That includes the SAVEAS script command, WriteSelection and WriteSplitParts in the dialogs, a benchmark main, and a large number of tests. Because the value lives on the context, a value set for one call can probably still be there for the next one. That coupling is the thing I want gone.

I'll make the target a third parameter, const std::string& target, with an empty default. Purposes 1–4 and 6 work out their file themselves, through WorkingFileFor or the document name, so they ignore it. Existing calls such as ButSaveAsClick's SaveProc(0) then stay valid without edits. I considered keeping the fields and adding a wrapper that sets them, but that keeps the hidden state and the two names. A single argument that means "the target for this purpose" is simpler. Inside SaveProc, the script Save As path and the selection path both read the argument instead of their fields. Whether scriptTarget and selectionTarget can then be dropped from the save state still needs a check for other readers.

On edge cases: an interactive Save As, with no script running, still takes its name from the dialog, so the argument should only matter when ctx.script.active is set. Split parts call SaveProc once per non-empty part, each with its own name. With the argument, no leftover value can leak from one part to the next. The header comment needs rewording to say which purposes use target and which ignore it.

Every call site has to move to the argument form. That covers the SaveAsCommand, the selection and split writers, the benchmark tool, and the tests: safety, killed and concurrent saves, traced, property, target, split and basic save tests. The existing tests are the spec. Script Save As must overwrite under each policy, purpose 5 must replace an existing file without a question, and failed renames, folder targets and symlinks must behave as before, now with the target passed directly.